The per-thread cache that keeps a planner's per-cell block for reuse holds on to a block as large as the biggest map ever planned on that thread, until the thread ends. A single huge map can pin a great deal of memory for the thread's whole lifetime. Cap the kept block so that rare very large blocks are freed right away. Also make sure a planner destroyed during thread teardown, after the cache itself is gone, frees its block rather than storing it in the dead cache and leaking it.

Today GiveBackCellBlock frees the returned block only when the cache already holds one at least as large. Otherwise it keeps the new block, so the cache grows to whatever the largest map required and stays that size. I will add a size limit of 64 MiB, which the comment can describe as covering maps of up to about 2 M cells. A block above that limit gets freed immediately. I prefer this fixed cap to something like shrinking the cache after a run of small maps. It is simple, the common case of planning every frame on ordinary maps still reuses the block, and rare very large maps only lose the reuse benefit.

The second problem is the order of thread_local destruction. If a planner outlives cellBlockCache, for example because it is itself thread_local and destroyed afterwards, GiveBackCellBlock would write into a destroyed cache, and the block would never be freed. The cache destructor will therefore reset block to null and set size to SIZE_MAX as a marker, and GiveBackCellBlock will free the block when it sees that marker. Tests should cover three things: a block over the limit is not kept, a block under it is reused, and a return after the cache is destroyed frees the block.